The picture-generator sources, and the rest of the tree, are formatted inconsistently. Wrapped argument lists are aligned with spaces under a tab indent, some short calls are split across lines when they would fit on one, neighbouring declarations are not lined up, and trailing comments use varying spacing. Every hand edit therefore brings whitespace noise into review, and files drift further apart in style. Make this file follow the same layout as the rest of the project, with tabs for continuations, aligned declarations and tables, and consistent line joining. The generated pictures must not change at all.

This file builds the dialog pictures: the enter-name box, the high-score table, the two "are you sure" questions, the start-level badges and the options icons. Nothing here is wrong in behaviour. What bothers me is layout. The body is indented with tabs, but every wrapped argument list inside a function body continues with a tab followed by a run of spaces. That happens in the hexRgb(...) tails of several s_buttonPair calls, and the s_question calls in s_questions. A reader with a different tab width sees those continuations misaligned. The other files I am touching have the same habit, for example the pause picture's paragraph call, m_selectFont and the options dialog's sprite table, so this is a tree-wide convention problem and not a local one.

I want a single mechanical rule, probably applied by the project's formatter rather than by hand, so the result can be reproduced. Its effects in this file are predictable. Continuation lines use tabs as far as the alignment column allows, with spaces only for the remainder. Runs of consecutive declarations get their names lined up in a column, so `Canvas c` and `cairo_t* cr` in s_question and s_levelIcon sit together, and `const double r` joins that group too. The s_levels initializer gets column alignment across its two rows. The trailing comment on the StartLevel member shrinks to a single space. Calls that fit within the line limit get joined. The enter-name paragraph call and the "THE GAP" button become one line each, while the "CANDIES" and "CLEAR ALL" calls stay wrapped because they are longer.

One alternative is to fix only the spaces-after-tab continuations by hand and leave everything else alone. That would be a smaller change, but it would not stay fixed. The next edit would reintroduce whatever its author's editor prefers. Committing to the tool's full output means future changes can be checked mechanically. The cost is one noisy reformat now, and keeping it separate from any functional change keeps review manageable.

The edge cases are all about not changing meaning. The line joins touch string literals such as the "five best scores" sentence and the question texts, and those strings must survive intact, because they are drawn into the pictures. Column alignment inside the s_levels table only changes spacing between braces. The numbers 1/19/26/14 through 22/231/40/12 must stay in the same order, because the options dialog's xs table and its s_startLevels depend on them. Default arguments such as body = THEME_BUTTON must stay in place. I also want to look at the lambda in Canvas::paragraph. The tool rewrites its body with a different indentation from its surroundings, which is legal but odd, and I should decide whether that is acceptable or needs a setting adjusted.

Other files change in the same pass: the background and pause generator, Canvas, and the options dialog. The options dialog also gets an empty constructor body split over two lines. These are all whitespace changes. Beyond those, the rest of the project probably needs the same treatment eventually, but I would rather do it file by file and verify each.

For testing, the build has to succeed unchanged. The key check is that running the generator before and after produces byte-identical output for every file, including highscores.jpg, the areyousure pictures, each options_icon TGA and the start-level badges. A whitespace-ignoring comparison of the sources should come out empty. Running the formatter a second time should produce no further changes.